Invoices at 0 % VAT come out wrong whenever the buyer is abroad. Any business customer in another EU country with a VAT id is marked as reverse charge, even when we sold them goods, which should be an intra-community supply. A sale to a country outside the EU has no export category at all. The e-invoice also carries no ship-to address and no invoicing period, so validators reject intra-community supplies that lack them. We need the right 0 % case with its reason and code, chosen per customer or per order. The printed document and the e-invoice must agree on that case.

Today the header knows three categories: S for a rate above 0 %, E for exempt with the seller's text, and AE, which its comment describes as 0 % for a business customer in another EU country with a VAT id. The source decides this with a small inEu helper that only looks at the country. The invoice struct keeps an exemptionText and an exemptionCode, and only reverse charge gets a VATEX code. The delivery date is AKO.LSDATUM, or the issue date when that is missing. There is no ship-to and no billing period.

The cause is that the country alone cannot tell these cases apart. A German seller's customer in Austria with a VAT id could have bought goods, which is K, or services under § 13b, which is AE. A customer outside the EU is an export, G, and not a plain exemption. So I let the user choose, and keep automatic behaviour as the default. A ZeroRateCase stored for the customer, and optionally overriding it per order, feeds one function, vatTreatment. With kAuto it applies these rules. An empty country or the home country is exempt. Another member state with a VAT id is an intra-community supply, and without a VAT id it is exempt. Any non-EU country is an export. Reverse charge is only used when someone chooses it. That is a deliberate change from the old automatic AE. I rename inEu to euMemberState, expose it, and add "XI" for Northern Ireland goods.

The result carries the category, the reason text (BT-120) and the reason code (BT-121): VATEX-EU-AE, -IC or -G, and empty for S and E. orderVatTreatment reads the same data for a stored order. That way the printed document states exactly the reason the e-invoice carries, and does not work it out a second time on its own. EInvoice gains a zeroRate field next to category. The comments on exemptionText and exemptionCode widen to cover every 0 % case.

The supply details need the same care. The rules for K probably require a delivery date or period and a deliver-to country. So I add periodStart and periodEnd (BG-14) and an optional ShipTo (BG-13). ShipTo is set even for an intra-community supply that has no address, so the country can still be filled in. deliveryDate becomes empty when the document names no date. The supply itself is read from AKO.VERSAND through SupplyPeriod. A date there is the date of supply, a period is the invoicing period, and any other text is a note. When there is no text, the date comes from the delivery note, or else from the document itself, because that is what the printed copy implies. ShipTo is parsed from the order's four address lines. The first line is the name. The last line matching "PLZ Ort", with an optional plate prefix such as "A-1010", gives the postcode, the town, and possibly the country. At most three lines are left as address lines. The country falls back to the buyer's.

Other parts must follow. vatCategoryCode returns "K" and "G". The UBL and CII writers probably need to emit the new categories and the new groups, and that still needs checking. The order form gets a drop-down for the case. The buyer data and the order table store the choice.

Tests should cover each branch of vatTreatment: rate above zero, home country, empty country, EU with and without a VAT id, a third country, and every explicit choice overriding kAuto, each with its reason code. They should check euMemberState for "XI" and for a non-member. For ship-to parsing they should cover the plate prefix mapping to a country, a town line that is missing, blank lines, and the three-line cap.